The churn test for the indexed tag store only checks keys and lookups. Every record has an empty value and one of a few shared Ids, and whole Tags are never removed. Whether texts survive rebuilds of the Id and value arenas is covered by a separate, narrow test that only appends at the back and drops from the front. I want one randomized test, compared against a deque, that reads back every record's tag, Id and value, and its order through ForEach. It should run through front and back pushes, runs, removals anywhere, filtered removals and whole-Tag removals, shrinking far enough that the arenas are rebuilt repeatedly.

Today StaysInStepWithADequeThroughChurn builds records as ContextItem{tag, id, 1, "", key}. The value is always empty, and the Id is one of "0" to "20", so nearly every Id is shared and stays alive. ExpectSame compares only Key by position, plus FindFrom. The value and Id arenas therefore never hold much garbage of varied sizes, and a rebuild that scrambled a text would go unnoticed. TextsReadBackThroughRebuildsOfTheirArenas does check Tag, Id and Value. But it only calls PushBack and RemoveAt(1), in six fixed rounds, and it exercises RemoveTag and ForEach once at the end. Its stated premise is that the arenas are rebuilt once removed texts outweigh the live ones. Reaching that under such a regular pattern says little about rebuilds that land in the middle of front pushes, long runs, RemoveIf or slot re-layouts.

I'd rather fold the text checks into the churn test than widen the separate one. The churn test already has the deque oracle and the mix of operations that moves slots around. Giving it real texts means every rebuild is checked against everything else the store does at that moment. The old test and its second namespace block can then go, along with IdOf. A value helper stays: ValueOf(key) makes key % 40 'v's followed by the key, so removed values leave garbage of many sizes. For Ids, roughly a third of records (pick(2) == 0) get "own" plus their value. Those Ids die with their record, which is what produces Id garbage.

The rolls move from pick(9) to pick(99) so the rarer operations can be weighted finely. While growing, under 60 pushes, under 80 removes at a position, under 99 runs RemoveIf. While shrinking, pushes drop to under 10 and position removals rise to under 95, so the store shrinks to a fraction of its size and both rebuilds fire. A roll of 99 with tag "D" removes the whole Tag, mirrored with std::erase_if on the deque. The fourth tag exists so that RemoveTag drops a sizeable share without wiping the tags FindFrom is checked on. Runs of appends now happen only while growing, so a 400-record run cannot undo a shrinking phase. Front pushes stay single, as before.

ExpectSame now takes one ItemView per position and compares Key, Tag, Id and Value, keeping the FindFrom checks. It also walks ForEach and compares keys in order with a counter. Inside the lambda, ASSERT_LT on the counter comes before indexing. An ASSERT only returns from the lambda, so without that guard a store that yields too many items would index past the deque. The count is then checked once after the walk.

Edge cases I want covered: an Id that is shared by some records and owned by others; removing the last holder of an own Id, then a later rebuild; RemoveTag when no D records are left, which should be harmless; and an empty store, where the position-removal branch is skipped. Because keys only grow, ValueOf stays unique per record. A wrong value after a rebuild therefore cannot collide with a correct one.

The 20000 steps, the seed of 7 and a check every 97 steps stay as they are. RoundNumbersStayWithTheirPair is left alone. The header comment should now mention Tag removal and arena rebuilds. The test should pin down that after any sequence of these operations every record reads back exactly as it went in, by position, by lookup and by iteration.